The collision test suite carries one test, LibraryItem.FilesKeepTheItemAndTakeTheFileTime, that is not about collision settings. It checks general library-item file handling: the saved header, taking the date from the file's time, keeping the guid, leaving the item unchanged when a file is damaged or missing, and failing cleanly when the folder does not exist. That test should leave this suite so the file covers only collision configuration and predicate trees, and the item file behaviour must stay covered.

The test saves a built Config with saveToFile, checks that the text starts with the UTF-8 XML declaration and a Collision element, and reloads it. The reloaded date must equal FileAge of the path, and the guid must match. It then writes a truncated Collision document and confirms loadFromFile returns false, both for that file and for a missing one. It also confirms Epsilon stays 0.02 and the date is unchanged. Last, it checks that saving into a folder that does not exist fails and creates nothing. Only the header assertion and the Epsilon check depend on collision; the rest is about how any library item reads and writes its file. That is why it sits badly here, under its own LibraryItem suite name next to CollisionTest and PredicateTreeXml. I want to drop it from this file rather than rename it into CollisionTest.

Before I drop it, I need to confirm the same guarantees are tested where the library item code is tested. If they are not, that coverage has to be written there, keeping the same cases: the date taken from the file time, the guid round trip, damaged and missing files leaving the item alone, and the missing folder leaving no file. Then I check whether read_bytes, ScratchFolder, FileAge, std::ofstream and std::filesystem are still used in this file. Probably some are not, and their helpers or includes can go too. The remaining tests should build and pass unchanged.